The fields of ReactionConditions (Monovalent, Divalent, Dntp, PrimerConc, Method, Application, ExcludeErroneous) are written in PascalCase, which breaks the project's naming style. Data members should use lower camelCase like other plain variables. Then member access reads consistently with the rest of the code and stays apart from function and type names.

ReactionConditions holds what the window or command line supplies for a computation: monovalent, divalent and dNTP concentrations in mM, primer concentration in nM, the Tm method, the application mode and the erroneous-exclusion flag. Its fields are capitalised like types and functions, so an expression such as c.Method next to TmMethod::Original, or c.Divalent beside EquivalentSodium(c), reads as if it named a function or type. I am renaming each field to lower camelCase and keeping its default value and its place in the struct. The defaulted operator== compares members by declaration order, so equality behaves as before.

This is a pure rename, so every reader and writer has to follow: the Tm tests that set fields through With, primer and cations, and ExactOf, which reads excludeErroneous, application, method and primerConc. The settings reader and writer probably touch these fields too and still need a look. There is no new behaviour to test. The existing tests compiling and passing is the check that nothing was missed.